The benchmark that logs one call into a full log manages its own scratch directory. It creates a temporary folder with mkdtemp, builds a Linux path into it, and removes the file and folder at the end. That duplicates what the Posix file store should handle. It also means the log is not opened under the Windows path the program really uses. The benchmark should run against the real Windows log path, with the store handling the temporary location and cleaning it up.

Today BM_LogOneCallIntoAFullLog calls mkdtemp on a /tmp pattern and skips with "no temporary directory" if that fails. It then joins "/Vantelmoor.log" onto the directory and hands that Linux path to CallLog. At the end it calls std::remove and rmdir. The store now owns a temporary directory of its own. It maps any Windows path to its last component inside that directory and removes the whole directory with remove_all when it is destroyed. That makes the benchmark's own directory handling redundant, and slightly wrong, because the program never sees a path like the one it uses on Windows.

So I construct bench::PosixFileStore first and check files.ready() in place of mkdtemp, keeping the same skip message. Then I open CallLog on "C:\\Vantelmoor\\Vantelmoor.log". The manual cleanup goes, and with it the unistd.h, cstdio and cstdlib includes. Cleanup now happens when the store is destroyed. The early-return path has nothing to clean up, in the old code or now, because it is taken only when no temporary directory was made. The store must outlive the log, so declaration order matters: the store comes before the log. read_all now takes a largest size. A full log is kMaxLogRecords times kCallRecordSize, so CallLog probably needs to pass a limit that admits that much; this still needs a look.